The JSON reader is a bespoke byte-by-byte parser with its own escape decoding, surrogate pairing, number grammar and UTF-8 checks. The code that writes UTF-8 and checks it is also copied, with small differences, into several parts of the program. This is a lot of fiddly code to keep correct. I want JSON reading to rest on a well-tried reader and the UTF-8 helpers to live in one place. Callers must see no difference: member order and repeated names are kept, nesting stays limited, the streamed top-level array still reaches its sink item by item, and error messages keep their wording.

Today the Parser class walks the text itself. It skips whitespace, matches literals, decodes escapes including \u surrogate pairs, checks the number grammar and converts it with from_chars, and validates raw UTF-8 through a local Utf8SequenceLength. It limits nesting by refusing any value whose depth passes kMaxDepth, which is 64. When a sink is given, the first top-level member whose name matches and whose value is an array has its items handed to the sink one at a time, and that array stays empty in the tree. Separately, AppendUtf8 exists as near-identical copies in this file, in the query tool and in the settings decoder, and the query tool's IsValidUtf8 has its own validation loop.

I will drive nlohmann-json's SAX interface rather than parsing into its DOM and converting. The DOM object collapses repeated names and would not let me stream items as they are read. Through the SAX events I build JsonValue myself, so members stay in document order, duplicates stay as they are, and I can intercept the streamed array. The library takes over the grammar and the UTF-8 and escape checks, which is the code I most want to stop maintaining.

The builder keeps a stack of pointers to the open containers. Each new value goes into the innermost one, under the pending key when that container is an object. The pointers stay valid because only the innermost container grows while it is open, and its ancestors' vectors don't change until it closes. A container is the streamed one when it is the first array opened directly inside a top-level object under the streamed member name. After every value or close whose innermost container is that array, the last item is moved out to the sink with a running index. A failing sink status is saved and stops the parse. Integers and unsigned numbers both become doubles, just as every number did before. Depth is checked before each value or container is placed, by refusing once more than kMaxDepth containers are open. I think that matches the old rule for ordinary nesting, and items of the streamed array used to count no deeper than other items, so the boundary needs pinning.

For errors, parse_error keeps only the first one and rewrites the library's message into our wording through a substring table, falling back to "is not valid JSON". Byte positions come from the library, and the position is left out when it is zero. Depth and sink errors carry no position. If the parse fails with no stored status, the result is "cannot be read". Some distinctions will be lost: both kinds of lone surrogate now read "has a lone surrogate", and number complaints other than overflow become generic.

The UTF-8 helpers move into one shared header under settings. ToValidUtf8 here, IsValidUtf8 in the query tool and the settings decoder all use it. The shared AppendUtf8 must keep writing surrogate codes as they are, because the settings decoder relies on that to carry an unpaired surrogate through a rewrite, so that note moves to its call site. IsValidUtf8 keeps its rules: overlong forms, surrogates, codes above 0x10FFFF and truncated sequences are all still refused. The build files probably need a look so that the JSON library is available to this target.

Tests should cover member order and repeated names, and streaming only of the first matching top-level array. They should check that the sink gets indices from zero, that the array stays empty in the tree, and that a sink error aborts the parse. They should pin the depth boundary on both sides, including inside the streamed array. They should check the messages for trailing text, truncated input, bad UTF-8, raw control characters in strings and lone surrogates, with and without byte positions, plus large integers becoming doubles and ToValidUtf8's replacement behaviour.